Capture analysis reports the interpolation error and its harmonics. It does not say how much third-harmonic distortion the captured A/B signals themselves carry. Users running real captures cannot tell whether a fourth-harmonic angle error comes from waveform distortion in the sensor, or how much of that error the waveform accounts for. The analysis should estimate the third-harmonic amplitude and phase, K and PHI, from the capture. It should also report the fourth-harmonic angle error that this distortion explains, in the same form the first-order estimate uses for synthetic setups.

AnalyseCapture walks the samples once and corrects each A/B pair into a cosine, a sine and a radius. It feeds the per-sample angle error, with harmonics built from cosine/radius and sine/radius, into an uneven-spacing TErrorSamples. Nothing looks at the radius itself. Yet with a = sin t + K sin(3t+P) and b = cos t − K cos(3t+P), the radius deviates from 1 by −K cos(4t+P) to first order. So the fourth Fourier component of (radius − 1) over the corrected angle gives K and PHI directly, independent of the angle error.

I will reuse the THarmonicAngle I already build for the error samples. I will accumulate radius − 1 into a separate THarmonicSums with uneven spacing and solve it afterwards. Harmonic index 3 (order 4) gives the amplitude. Because the sign is negative, the phase is the fitted phase minus pi, wrapped. Samples the screen marks as not kept are probably clipped, and their radius reflects the clipping rather than the waveform. So only screen.Keep samples go into the radius fit, with their own count passed to Solve. The error samples keep using every sample as before. When radius is zero the harmonic angle falls back to (1, 0) as it does today; such samples are presumably screened out anyway.

I will not infer K from the measured fourth harmonic of the angle error. Offsets and gains mix into it, and doing so would make the reported "explained" error circular. Instead, CorrectedHarmonic4 comes from the shared Harmonic3Error(K, PHI), so it matches the synthetic estimate's convention. A test should run a synthesised capture with known K and PHI through AnalyseCapture and check that Harmonic3 and Harmonic3Phase recover them within tolerance. It should also check a case with K = 0.